The curl download job keeps its own arrival buffer, read position, end and failure flags and failure message. It also implements the sink-facing pulling logic itself. Any other network-backed download kind would have to copy all of this, and the copies could drift apart in subtle ways: when consumed bytes get dropped, or how a last piece read just before a failure is reported. The buffering and ending behaviour should live in one shared place that every network job uses. The curl job should keep only what is specific to curl, and what a sink observes must not change.

Right now CurlJob derives directly from DownloadJob and carries everything. It has a byte vector and a readPos_ into it. The write callback first compacts the vector when readPos_ is nonzero and at least half its size, then appends the incoming bytes. Pull copies out up to the capacity. It returns kData while bytes remain, kPending when drained and not done, and kEnd when done cleanly. When the job failed it returns kFailed, unless this very call delivered bytes, in which case it returns kData so that the last piece still counts. HasUnread reads readPos_ and the vector, and Ended and Failed read done_, failed_ and message_ directly. The completion handler sets done_ and failed_ to true up front and clears failed_ only on the success branch.

None of that depends on curl. It is the generic source half of a job whose bytes arrive asynchronously. I want a BufferedDownloadJob between DownloadJob and the concrete kind. It owns the buffer, the read position and the end state, and it implements Pull, HasUnread, Ended and Failed. Subclasses get three protected operations: Arrive appends bytes, EndWell ends cleanly, and EndFailed ends with a message. CurlJob then loses its vector, readPos_, done_, failed_, message_ and its Pull and related overrides. It also no longer needs <cstring> or <vector>. <algorithm> stays, since something else in the file probably still uses it.

Another option is a small buffer helper that CurlJob holds as a member and forwards to. That still leaves every kind writing the same four forwarding overrides, and each kind decides for itself how ending maps onto Pull. An intermediate base class settles that once. Making the end operations explicit also removes the fragile pattern of setting failed_ to true and then clearing it on success. Each branch of the completion handler now says what it means: one of the four failure branches calls EndFailed with its Named message, or the last branch calls EndWell. Setting news_, reading the content length and releasing the transfer stay in CurlJob, because they are about curl and about progress, not about the buffer.

Some details have to carry over exactly. Compaction has to keep its condition of readPos_ above zero and at least half the buffer size, so memory behaviour doesn't change. Pull has to keep clearing the buffer and resetting readPos_ once it is drained, and it has to keep the kData-before-kFailed rule. EndWell has to set only done_, leaving failed_ false. EndFailed has to set done_, failed_ and the message together. received_ and total_ stay in CurlJob. The check that received_ differs from total_ still happens before any end call, so the partial-transfer message is unchanged. The ordering inside the write callback, where Arrive comes before received_ is incremented, doesn't matter because nothing reads received_ in between.

The header has to include <vector> now, and the implementation file needs <cstring> for memcpy. I should also check for other DownloadJob kinds, such as a local-file job, that might want the base too. They should only be converted if their bytes really arrive into a buffer. A file read can probably stay on plain DownloadJob.

Tests should exercise BufferedDownloadJob through a tiny test subclass. Pulling with a small capacity should return kData until the buffer is drained, then kPending. After EndWell, the next pull should return kEnd. After EndFailed, a pull that still returns bytes should give kData, the following one kFailed, and Failed should return the message. HasUnread and Ended should track the state throughout. Interleaving arrivals with partial reads across the compaction point should check that no byte is lost or duplicated. The existing curl tests should keep passing unchanged, covering HTTP status, short-transfer and curl-error messages.